Recording one failed login reads the throttle settings several times: once up front, then again for each of the account and address counters. If settings change mid-call, the parts of one failure can see different values. Each failure should work from a single, consistent set of settings.

Today `failed` takes a `LoginThrottleSettings` snapshot from `settings()`, passes it to `prune`, and reads `freeFailures`, `lockAfter`, `addressFree` and `addressLockAfter` from it. Then each `bump` call fetches its own copy with `settings()`. So one failure reads settings three times. The prune step and the two counters can disagree if the values change between reads, and the extra reads are wasted work. `prune` already takes the snapshot as a `const LoginThrottleSettings &`, so I give `bump` the same trailing parameter. I drop its internal `settings()` call and pass `s` through from `failed`. I change the header declaration to match.

I keep the explicit `freeFailures` and `lockAfter` arguments because they select account or address limits per call. The snapshot covers whatever else `bump` reads from settings. Other callers of `bump` probably don't exist, since it is private, but I still need to check for them. A test should pin down that one `failed` call applies a single settings snapshot to both counters and to pruning.